Several toolkit files hard-code protocol status numbers such as 1011, 905 and 1019 as bare literals. These should come from the shared protocol status definitions, so each code has one source. Then a renumbering or a rename cannot leave a copy silently out of step.

In the complex-vertex code, kEndOfFileStatus is the literal 1011, and in the output code kBadChainStatus and kShapeTooLarge are 905 while kBadDimensionStatus is 1019. The protocol status header already names these codes: kAtEndOfFile, probably a too-many-vertices code at 905, and 1019, which today is called kInvalidBsplineParameters and is documented as B-spline-only. The bad-dimension status reuses 1019 for a dimension other than 2 or 3. So I want to widen that name to kInvalidParameters and update its comment to cover both uses. The alternative is a second constant holding the same 1019, which would blur things and break the one-name-per-code idea.

I'll keep the local constant names and only change their initialisers, so call sites stay untouched. The rename means I must update the B-spline placement check in bcdfpi and the static_assert that keeps 1019 out of the message table. Both files need the status header included. A test should pin that the end-of-file status still equals 1011, that the chain and size statuses equal 905, and that 1019 still prints as "Unknown".